In tests, a message box answers at once and never runs the event loop. A real shown box does run it: timers fire and posted work runs. So the tests cannot check behaviour that depends on that, such as a busy database being reported only once per step. Tests need a way to opt into realistic box behaviour.

Right now the Msg handler in the test fixture records the request and answers it straight away. A real modal box spins the event loop while it is up, so a zero-timer that clears the busy-wait "given up" state would fire during the box. Tests of "told once per step" need that to happen. I'm adding an opt-in flag on MessageLog. It defaults to false so existing tests keep answering at once. When it is on, the handler calls processEvents for Box requests only, not file dialogs.

Running the loop can let a queued dialog hook fire while a box is conceptually on top of that dialog. A test's dialog script would then act underneath an open box. So I'm moving the hook body into a member, answerDialog. While the counter boxesShown_ is above zero, answerDialog re-posts itself with a zero-timer on the dialog. Nesting counts correctly through the counter. Tests should check that each busy step is told once and that typed text stays.